Several ScanUi tests end their scripts by repeating the same two steps: waiting for the scan to finish with no live threads, then closing everything. Each test spells these out inline, with the same condition and timeout. When one copy is changed and the others are not, the tests drift apart. The wanted outcome is one shared definition of these closing steps that every test uses.

Today TreeFollowsThePanelDuringTheScan and ResumedScanListsTheSavedFilesAtOnce each push a "scan finished" step. It checks that MainDlg()->ScanStateWord() reads SCAN_FINISHED and that LiveThreadCount is zero, with a 300000 ms timeout and boxExpected false. Those two tests, and PreviewKeepsTheInformationOutOfTheContent, each also push a "close" step that calls CloseEverything and returns true. The lambdas are identical copies.

I am adding two inline factories that return a ScriptStep, ScanFinishedStep and CloseStep, to the shared header that defines ScriptStep. Each test then pushes the result of calling them. Factory functions fit here because steps is built by push_back of ScriptStep values. A shared constant would need a static object holding lambdas, so the factories are simpler. The close step keeps the ScriptStep defaults, a 60000 ms timeout and boxExpected true, as the inline version had. The header must now include core/scanshared.h and core/trace.h, probably for SCAN_FINISHED and LiveThreadCount. I should check for other tests that still have inline copies. The behaviour stays the same, so the existing tests should pass unchanged, with the same step names and timeouts.